Every call that converts text for the console builds a new locale object from the environment just to learn its codeset. When a private locale folder (LOCPATH) is in use, glibc holds on to a little memory for each locale object it loads, so a program that prints a lot keeps growing. The codeset should be worked out once per process, because a process's locale environment does not change after it starts. The locale-encoding test must still check every locale it covers, even though one process can then see only one locale.

Today `consoleCodeset` calls `newlocale(LC_CTYPE_MASK, "", ...)` every time `utf8ToConsole` runs (and probably the GBK path too). It reads `nl_langinfo_l(CODESET)`, frees the object, and falls back to "UTF-8" for the ASCII-only names. The free does not give all the memory back when the locale comes from LOCPATH, so repeated lookups leak a little each time. I will turn it into a function that returns a const reference to a function-local static, filled by a lambda. That gives one lookup, thread-safe initialisation, and the same fallback rules. I could keep the lookup per call and cache by LC_ALL/LC_CTYPE/LANG values. But that adds code to handle a case that does not happen in a real process, where the environment stays as it was at startup, so I am not doing it.

This breaks the test `Console.TextFollowsTheLocaleEncoding`. It currently sets LOCPATH once and then LC_ALL for each case in the parent, calls the converters, and restores the old values. With caching, the first case would fix the codeset for every case after it. So each case needs its own process. For each case I open a pipe and fork. The child sets LOCPATH and LC_ALL, runs `utf8ToConsole(text)` and `gbkToConsole(kZhGbk)`, joins the two results with a newline, writes that to the pipe, and calls `_exit`. Using `_exit` stops the child from running gtest's exit handlers with parent state.

The parent reads until EOF and waits for the child. It asserts a clean exit with status 0, then compares the result against `c.out` plus the prefix of `c.out` before the first space. Because only the child touches the environment, the parent no longer needs to save and restore it. Cases that need compiled locales are still skipped when compiling fails, and the final GTEST_SKIP stays.